Tests that drive a repair through the fake pkexec fail when run as an ordinary user. The fake copies as the test user, and the file watch ends any command of the user's own that changes a file that could still be a prompt. Those tests should be skipped cleanly rather than fail when the suite does not run as root.

The fake pkexec installed by InstallFakePkexec performs the copy as whoever runs the tests. The watch on a file leaves only root's copy alone, the way pkexec's copy is treated once authorised. So under a normal user the watch kills the fake's copy, and any test that copies into a file through it breaks. Affected are the HostsRepairTest fixture, the SetupChecker repair-through-pkexec test and the IoFailure flush test. Letting the watch exempt the test user would weaken the very behaviour being tested, so skipping is the honest choice.

I'm adding a shared helper in TempDirTest's header that checks testsupport::RunningAsRoot and calls GTEST_SKIP with a reason. It has to be a macro, because GTEST_SKIP only returns from the function it sits in, and a helper function would leave the caller running. It gets called before InstallFakePkexec in each affected test, and in SetUp for the fixture, where a skip also stops the test bodies. As root, these tests should still run and pass unchanged.